When a test that starts QLKBServer aborts, times out or is killed, the desktop-mode server test can leave its server process running. Every test that launches a server should take that server down with it. Otherwise a failed run leaves stray servers behind, holding ports and resources.

Today ServerProcess::launchAndWaitForListening sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The kernel then sends the server SIGTERM when the test process dies. The desktop-mode test starts QLKBServer through its own QProcess setup and has no such modifier, so its servers outlive a crashed test. That test also keeps a private copy of freeLoopbackPort, which the shared ServerProcess header already declares.

I'm not going to copy the lambda into the second test. Instead I'll pull it into a free function, endWithThisProcess(QProcess&), next to freeLoopbackPort. I'll declare it in the header with a note that it must be called before start(), since the modifier only takes effect on the next start. ServerProcess uses it in place of the inline lambda. The desktop test includes ServerProcess.h, drops its duplicate freeLoopbackPort, and calls the function on each process before start. This is Linux-only through prctl, as before. One caveat is that PDEATHSIG follows the parent thread, not the whole process. That probably doesn't matter here, but it is worth keeping in mind. To check it, I can kill the test mid-run and confirm that no QLKBServer survives.